The `--quiet` coverage for paltool skips the lump paths. Nothing checks that `verify` on a game lump against a palette, or `render` of a lump, prints nothing under `--quiet`. Separately, verify's "does not apply" lump option rules are spelled out twice and can drift apart.

Today verify keeps two hand-written ternary chains over the same eight options. `LumpOptions::First()` picks the first option given, for the "applies to lumps" message. `Inapplicable` picks the first given option that a lump of a given kind is not rebuilt with: the light ones for `--fog` and `--fullbright`, the tranmap for `--alpha` and `--mode`, the playpal for `--tint`, and everything but the playpal for `--metric`, `--reserve` and `--linear`. Adding or reordering an option means editing both chains, and the nested metric/reserve case is easy to get wrong. I'll replace them with one array of name, given and applies, in help-text order. `VerifyLump` then reports the first option that is given but does not apply, with the same "does not apply to a" message. Order is kept, so `--metric` still wins over `--reserve`. The table-file caller that used `First()` needs a look so it reads the first given entry from the same table.

In the quiet test, the `q.lmp` made by `blend` just before is a tranmap, so `verify` with `--palette` and `--alpha 50` is a valid lump check. `render` of it to `q-lump` also runs. Both must exit 0 and print nothing.